The governor's quiet-cycle benchmark measures only a machine with no rules configured. The per-process rules (disallowed, allowed, instance limits, affinities, priority classes, I/O and memory priorities, thread-boost, power plans, high-performance paths, keep-awake, power-saver exclusions and watchdog) now take part in every cycle. Nothing measures what a full rule set costs once the governor has admitted every process. I want a benchmark with a realistic rule load of every kind, at several machine sizes. It should confirm that rules add almost nothing per process and no allocations to a quiet cycle.

Today the benchmark builds a QuietMachine: a simulated machine populated with N worker processes and an engine. A governor is started on it and run for two cycles, so its buffers reach working size. BM_QuietCycle then times further RunCycle calls. No configuration document is stored, so the governor runs on defaults. It now builds a RulePass, a Watchdog and a ProcessEnder at startup, and Consider checks instance limits before admitting a process. The quiet benchmark never exercises any of that. A regression that made rules cost something in every quiet cycle would go unnoticed.

My claim is that rules are matched when a process arrives or when the configuration changes, never in a quiet cycle. The only per-process work a quiet cycle should gain is the watchdog's threshold test and the keep-awake flag test. To pin that down, I give QuietMachine an optional document. When the document is non-empty, I store it before Startup so the governor reads it at start. Storing it as a companion program does means writing a binary value named Config under kDedodezoKey for the user alice, in HKCU. The value holds the UTF-16 bytes from Utf16Bytes, prefixed with the FF FE byte-order mark. I'd rather go through the real registry path than inject settings directly, because it is the same document the governor loads in use.

The document generator builds fifty entries for every list. The subtle part is choosing what each rule names. Rules that only adjust a process must name the workers, so each admitted worker carries real rule state: affinities, priority classes, I/O and memory priorities, thread boost, power schemes, PC and the watchdog. Rules that would end a worker or move the machine onto another plan must name other programs instead: disallowed, the high-performance paths and the power-saver exclusions name gameN.exe, and allowed names toolN.exe. Otherwise the population would shrink or the plan would change, and the cycle would stop being quiet. The instance limit names the workers but with 100000. That should be far above any population the benchmark uses, though I should check how CountInstances counts so no worker is ended at admission. The watchdog rule names workers with thresholds they never reach, so the watchdog only tests and never acts.

The new benchmark, BM_QuietCycleWithRules, runs at 1,000 and 10,000 processes. It reports the same ns/process and allocs/cycle figures as the plain benchmark, so the two compare directly. It adds two sanity counters: managed, the size of the governor's table, and watchdog_rules, the count in settings().WatchdogRules2. If a rule mistakenly ends workers, managed drops below N. If the document fails to parse, watchdog_rules reads zero instead of fifty. Either way the run is plainly invalid rather than misleadingly fast.

Edge cases: an empty document has to leave the existing benchmark unchanged, which is why the store is skipped when the document is empty. Entries are joined with commas, but limits and power schemes use semicolon fields inside an entry, so the separators have to match what those list parsers expect. I need to confirm that against the parsers and the rule tests.

Nothing else needs to change, since the simulated machine already supports SetRegistryValue. The expectation for reviewers is that allocs/cycle stays at zero and that ns/process stays close to the no-rules figure at the same N.